The JPEG segment size limit of 65533 bytes is written out separately in the XMP code, the EXIF code and the JPEG writer, with different types. Keep one shared definition so the three cannot drift apart, and keep oversized metadata being dropped rather than cut short.

In this file, uprightXmp builds the XMP payload from a header and the serialized packet. It returns an empty QByteArray when the result exceeds a local kMaxSegmentPayload of 65533. That constant sits in an anonymous namespace with its own comment. The EXIF side keeps the same value as an int, and the JPEG writer's writeMarker compares against an unsigned kMaxMarkerPayload. Three copies of one format rule, with mixed signedness, invite a silent mismatch. I'll put a single qsizetype constant, kMaxJpegSegmentPayload, in JpegHeader.h next to the other JPEG limits in the picture namespace, include that header here, and drop the local copy.

Using qsizetype matches QByteArray::size(), so the comparison needs no casts. The bound stays inclusive, so a payload of exactly 65533 bytes is still kept. The EXIF code and writeMarker need the same substitution. A test should check that an XMP result at exactly the limit survives and one byte over comes back empty.